Reading a cell's kind, number or text from VxsCellStore costs an out-of-line function call per cell. Code that scans whole sheets pays this on every read, and the compiler cannot optimise these reads across translation units. Cell reads should be cheap enough to inline at the call site, and their results must stay exactly the same.

Today kind() returns empty when the store is not created or the position is outside the store. Otherwise it reads ref_: 0 means empty, a set high bit means text, and anything else means number. number() reads numbers_ at ref minus one. text() decodes a packed texts_ entry into a view of arena_, with the offset in the bits above the low 8 and the length in the low 8 bits. All three live in the source file, so every caller in another unit makes a real call. Both number() and text() also go through kind() first. I want the bodies in the class definition so they can inline. I prefer that to relying on link-time optimisation, which depends on build settings.

The text tag constant is file-local, so the header cannot see it. It has to become a private static constexpr member of the class, and the file-scope copy goes away. I also want to drop the separate created() test from kind() and rely on inside() alone. That is only correct if inside() is already false for a store that was never created. I still need to check that, because otherwise index() would read an empty ref_. Tests should pin down these reads: empty, number and text cells, a cleared cell, out-of-range positions, and a never-created store, which must give empty, 0 and an empty view.